When a live match takes its kick counts from the sights' "k" marks (protocol 13 and later), the HTML report calls them "the log's count", or "the log's counters" in the source table. The report should say the counts come from the sights' marks so readers know where the figures came from.

Right now write_teams labels each kick-source row with " (the log's count)" when kicks_from_log is set, and " (detected)" otherwise. The source table in write_source picks between the players' kick bits, the log's counters and the coach's detection. When the sights' marks supply the kicks, kicks_from_log is also true, because the marks stand in for the log's counters. So both places end up naming the log. I'm adding a kicks_from_marks flag to ReportGame, filled from the analysis's kick_marks.

The label test is the same in the HTML writer and in the team-figures writer of another output, so I'm moving it into one shared KickSourceNote helper next to BuildMatchReport instead of putting a third branch in each copy. In write_source, marks go first in the chain, ahead of bits and log, because the log flag is also set when marks are used. The JSON "kicks_from" and the summary's detection line also need a "marks" wording. A test should build a game with both kicks_from_marks and kicks_from_log set and check that every output names the marks rather than the log.